The DSP bus driver and the DSP framebuffer driver each keep their own copy of the check that turns a DSP SDRAM address into an address in the host's 4 MB PCI window. They also each define the window size. This should live in one shared place, so the two copies cannot drift apart.

Today both modules define WINDOW_SIZE as 0x400000. Both also carry a static window_addr(dspaddr, len). It subtracts DSPBUS_SDRAM_BASE and returns null if the address lies below the base, or if the offset plus len would run past the window. Otherwise it returns shmem() + off. The two bodies are identical except for their comments. The bus driver uses this in dspbus_irq for the pending-IRQ word. The framebuffer driver uses it in state16 and read_plane for the state, palette and pixel areas. These are addresses the DSP writes, so the bounds check is what keeps the host inside its window. It should exist once.

I'll put a static inline dspbus_window_addr in the shared bus header, next to DSPBUS_SDRAM_BASE, along with DSPBUS_WINDOW_SIZE. Each module has its own static shmem(), so the helper takes the window pointer as an argument rather than calling shmem() itself. I must keep the bound exact. off == size with len == 0 still passes. An address below the base makes off wrap around, so the explicit dspaddr < base test has to stay. The bus driver's load_words and load_dsp mask with WINDOW_SIZE - 1, so those should switch to the shared constant. A test should cover the base address, the last byte of the window, len one byte too many, and an address below the base.